Every command that runs without a window currently starts a full GUI application with the headless platform, fonts and painting, even when it never draws a page: an import, or a list written to CSV, for example. Only commands that draw pages, into a PDF file or onto the printer, should start that machinery. The rest should start and end with a plain application, since they need neither fonts nor painting.

Today runFilesOnly always calls chooseHeadlessPlatform and builds a QGuiApplication. Each HeadlessCommand has a single field, fileInsteadOfPrinter, which names the option that redirects printing into a file. printsOnPaper relies on it, and only print and calibration-sheet set it, both to "pdf". The list command also writes pages to --pdf FILE, but it never prints on paper. If I set fileInsteadOfPrinter on list, printsOnPaper would wrongly report that list without --pdf needs a printer. One field cannot say both "this option names the PDF the pages go into" and "without it the pages go to the printer". So I split it into pagesInto, the option name, and onPaperOtherwise, a flag. print and calibration-sheet get "pdf" plus true. list gets "pdf" alone, so onPaperOtherwise stays false.

printsOnPaper then checks onPaperOtherwise and an empty pagesInto value, which keeps its meaning for the two printing commands. A new drawsPages is true when pagesInto is set and either the command prints on paper otherwise or the option has a value. So list --csv draws nothing, and list --pdf does. runFilesOnly holds a std::optional QCoreApplication or QGuiApplication, so whichever one is built lives for the rest of the function. It chooses the headless platform only on the drawing path. Any other users of fileInsteadOfPrinter still need a look. A test should pin drawsPages and printsOnPaper for print with and without --pdf, for list with --pdf and with --csv, and for import.